In catalog_open, the line that records a failed catalog lookup packs its condition and the call into a single long line. It is hard to read and goes past the line width the rest of the function keeps to. The wanted outcome is the same behaviour in a tidier layout.

Right now, inside the locked section, catalog_open first looks for a cached entry. If there is none and recent_catalog_miss reports nothing, it calls open_into_cache. If that also fails with any status other than ZEL_S_MSG_NO_MEMORY, it calls remember_catalog_miss. The check and the call sit on one line, so the guard is easy to miss when reading the function quickly. That matters because the no-memory exclusion is the important part: a transient allocation failure should not be cached as a miss.

I am only moving the call onto its own indented line under the if. I am not adding braces, to stay close to how the surrounding lines are written. The condition, the status handling and the unlock and debug path stay exactly the same. Since nothing changes in behaviour, no new test is needed. The existing catalog tests should still pass unchanged.